Saving a program over something that is not an ordinary file goes wrong. A named pipe or a device at the target path is silently swapped for a regular file, and a save can get partway before the problem shows. Saves should refuse such targets with a clear "Cannot write" message naming the path. It should also be possible to check a target before committing to a save.

Today WriteFileAtomically stats the target. It refuses a directory with EISDIR and refuses a file whose mode has no write bit at all with EACCES. Anything else it accepts and copies the mode from. So a FIFO or a device node passes, and the atomic rename then replaces it with a regular file. That is wrong: a pipe or device keeps its place and is not a file to replace. I'll move the stat-based decisions into one helper, Replaceable, in the anonymous namespace. It does the directory check, adds a !S_ISREG refusal with "Cannot write <path>: Not a regular file", and keeps the no-write-bits check. The stat call, and the mode taken from st, stay where they are.

Callers such as the save command want to refuse a bad target before they take a lock or delete side files. So I'm exposing CheckWriteTarget, which follows symlinks through ::stat. A path that does not exist counts as writable, and otherwise it uses the same Replaceable test, so the pre-check and the real write give identical messages. ProgramFileTargetWritable wraps it to show the error the way SaveProgramFile does. Tests should pin down a FIFO target and a symlink to a FIFO being refused with the "Not a regular file" text. They should also check that a missing path and an ordinary writable file are accepted, and that mode 0444 still gives the EACCES description.